The cash-flow window (IRR, MIRR, NPV) cannot be filled in from the keyboard alone. When I type a direction in full, such as "Outflow" or "inflow", the list cell takes a choice, but the rest of the word spills into the amount beside it. After I store an amount with Enter, the next key can land in the first flow instead of the cell I am in. Tab or Enter should move me from cell to cell, every key should stay where I am, and Alt+C should give the correct result, so that data entry works without the mouse.

The grid's drop-down editor currently reacts to a typed character only when it starts editing. It picks the first choice that starts with that character. After that, handleEditorKey checks listRefuses, and any later letter that no choice starts with is handed to the next cell of the row, as Enter would do. Typing "Outflow" therefore selects Outflow on the "O", and "u", "t", "f" and the rest leak into the amount column. That behaviour was meant for a figure typed straight after the list, but it is applied to every character the list refuses. The fix in FlexGrid is to let a fixed-choice list build up the text typed so far and choose on it. Only the first character of a figure goes on to the next cell, and any other letter stays in the list. Backspace should shorten what has been typed.

The second problem is where the cursor ends up after a cell is stored. closeEditor hides the editor first and only afterwards gives the focus back to the grid. A hidden editor that still has focus passes it along the window's tab order. In this window the next control is probably the count box "No_Row", which selects its text when entered. Leaving that box moves the grid's cursor to the first direction, as the existing LeavingTheCountGoesToTheFirstDirection test pins down. For a moment the count box holds a focus the user never gave it, and the cursor jumps back to row 1. Moving setFocus before ed->hide() keeps the focus inside the grid the whole time. I prefer this to guarding the count box's focus handling, because any window with a box that acts on focus-in would have the same trouble.

The grid's own tests cover the list logic. This file has to prove that the whole window works as a user drives it. The keys should go through the window's handle with QTest::keyClick, not through direct calls on the grid, so that focus routing is exercised. That needs QTest and QComboBox included, and a typeKeys helper that sends each character ("\t" for Tab, "\r" for Enter) and processes events after each key so focus changes settle. A flowsOf helper reads columns 1 and 2 of every data row, so a leaked letter or a misplaced amount shows up as a wrong string.

The first test runs several cases. IRR with just the flows should give "12.32". MIRR with rates 10 and 12 should give "12.25%.". NPV at 10 should give "Rs. 30.05". It also covers Enter in place of Tab between cells and directions typed in lower case. Each case checks the stored flows, checks that pressing Alt+C raises no prompt message, and compares the Result text.

The second test pins down the focus fix. After a first calculation, I place the cursor on row 3, column 2, type "800" and Enter. I then check that the cursor is still at 3,2, and that a following "9" opens that same cell with edit text "9". A small event filter counts FocusIn events on the count box's line edit, and that count must stay at zero. The count box must also have no selected text left over. Finally, Alt+C with -1000, 500 and 800 at 10 % should give "Rs. 105.18".

Some edge cases are worth keeping in mind while I change the grid. A letter that starts a different choice part-way through a word should switch to that choice. Letters past a complete choice should be ignored. The typed text must be cleared both when the editor opens and when it closes, so an old prefix does not affect the next cell. I should still check that editable lists keep whatever text they are given.